The package-opening test does all of its own player bootstrapping. It loads the player plugin, makes a window, checks the player interface and widget set, creates a scratch folder for packages and outside targets, renders the page for pixel checks, and cleans up the working folder afterwards. Other player tests need the same setup and teardown, and keeping separate copies means they will drift apart, especially the careful cleanup of a working folder that may be a symlink or a plain file. I want this test to use one shared setup that other tests can also use, with the same checks as today.

Today `tst_PackageOpening` holds a `QPluginLoader` for `KELVANE_PLAYER_PLUGIN` and loads it once in `initTestCase`. In `init` it creates a `QTemporaryDir` named `scratch-XXXXXX` under the temp path. It asks the loader for an instance while a `StdoutCapture` swallows console output, casts that instance to `IKelvanePlayer`, and builds `PlayerWidgets`, checking each step with `QVERIFY`. `cleanup` deletes the window and sets the current directory back to the temp path. It then removes `workingFolder()` with `QFile::remove` if it is a symlink or a file, and with `removeRecursively` otherwise, and finally drops the scratch folder. `renderedPage` resizes the window to 700 by 500, shows it, waits for exposure, and grabs the browser viewport.

None of this is specific to package opening. It is how any test gets a live player. A shared helper keeps the subtle parts in one place: the stdout capture around instantiation, the teardown order (window first, then cwd, then the working folder, then scratch), and the symlink-aware removal. The helper probably already exists or is being written elsewhere. I'll adopt it here so `init` builds it and calls `start()`, and `cleanup` just resets it. The helper owns the window and the scratch folder. This test asks it for the player, the widgets, scratch paths, saved packages and the rendered page.

I could keep the loader here and share only the cleanup. But instance creation, the interface cast and the widget check belong together, and splitting them would leave each test repeating half the sequence. So the loader, the `QPointer` and the `QTemporaryDir` members go away along with their includes. In their place I keep one owned harness and two small accessors: `window()`, and `scratch(name)` for scratch file paths. I keep the `m_player` and `m_widgets` copies because the test bodies use them heavily. `initTestCase` keeps only the mkpath of the temp directory.

Edge cases need care at each call site. `FolderAsPackage` used `m_scratch->path()`, the scratch folder itself. If the helper only hands out file paths, the parent directory of `scratch("x")` gives that folder, as long as the helper builds paths as folder plus name. The signal spies and connects on `sgQuit()` now take `window()` in place of the `QPointer` data. That should be the same object as long as the helper returns the widget it instantiated. `quitRemovesWholeTree` shows and exposes that same window. Note that `renderedPage` also resizes and the quit test does not, so the helper must keep the resize inside its render call and not in `start()`.

The harness has to reproduce the old teardown exactly. Tests like `workingFolderPlacedBySomeoneElse` and `quitFailureShowsBoxThenQuits` leave a symlink or a plain file at the working folder. A plain recursive remove would go wrong on the symlink, or could follow it into the outside "victim" folder. The cwd reset matters too, because the `again.zip` case opens a relative path. I still need to check that `savePackage` in the helper writes into the scratch folder the same way the old `writeFile` call did and returns an empty string on failure. I also need to check that `start()` fails when the plugin, the interface or any widget is missing.

For verification, the existing tests stay the checks. Success and the failure situations, missing-file and failure-keeps-page, the Info-ZIP Cyrillic render, the symlinked working folder variants, and the three quit tests should all pass unchanged. A stray working folder or scratch directory left in the temp path after the run would show that the teardown in the helper has lost something.